The VCD export tests only read the writer's golden databases, whose records always lie in time order within each arena, as the simulator writes them. The exporter is moving to a merged walk that streams records while an arena stays in time order and reads object by object once an arena goes back in time. Today nothing exercises that second path. I want the shape, whole-export and window tests to run on the same designs in both time order and latest-first order and give identical output. I also want window checks for a one-instant window that lands on a change, and for a window at time zero.

Right now EveryShape, WholeDemo and Window each open a golden file such as writer/demo.wdb through open(golden(...)) and export it. Those files come from the simulator, so every arena is in time order. That suits the streaming path of the new walk. The fallback, which reads changes object by object when a record is earlier than the one before it, is never reached by these tests. If it produced a different $dumpvars, lost the value in force at a window's start, or reordered #T blocks, no test here would notice.

I don't want to hand-craft a second set of out-of-order golden files. wdbgen can already build these designs, and its Plan is gaining a recordOrder field with ByTime, AsWritten and LatestFirst. Its own test pins down that writes at one time keep their order and that chunked writes keep their chunks in order. So I'll make these tests parameterised over the record order and build each design in memory. I'll use the design functions VhdlShapes, VerilogValues, VerilogShapes and Demo from wdbgen's designs header, keyed by the names the tests already use, so the case tables stay unchanged. The suite instantiation comes from the shared orders helper, giving time order and latest-first, so the parameter names read well in test output.

A parameter is only useful if the database really has that order. So after building, the fixture checks whether any arena goes back in time and expects that to be true exactly when the parameter is LatestFirst. If a design had only one record per arena, or the generator ignored the order, the latest-first run would silently test the streaming path again. This check makes that a failure, and it reports the design name. goesBack walks every arena and page, resets its running last time per arena, and also expects each Records call to succeed.

wdb::File views the bytes it was read from, so the bytes must not move after Read. I hold both in a heap struct behind a unique_ptr and fill in the vector before reading. The map then only moves the pointer. Built files are cached by name inside the fixture. EveryShape touches several designs but already builds each one only once, and WholeDemo and Window each need demo once, so the cache saves no work. Each TEST_P gets a fresh fixture, so nothing leaks between orders. build returns a const reference, which both vcd(...) in EveryShape and the direct option-setting in WholeDemo and Window can use.

Window gets two more cases that matter for the merged walk. The first is begin equal to end at 20000, where tb.dut.count changes. The expected text is the single value "20000:b00000001", which means the change at the window's start wins over the earlier value and is not emitted twice. The second is a zero-width window at 0, expecting "0:bxxxxxxxx". Both are places where stamping "the value in force at begin" can easily go wrong at the boundary, and in the latest-first order they exercise the per-object path too.

The expectations stay the same for both orders. That is the point: the exporter's output must not depend on how records lie in the pages. The exporter itself is being split into Writer methods for choosing objects, checking risky ones, building the scope tree and writing values. That work belongs with this test change but not in this file. The golden files may still be used by other tests, which needs a look before anything is removed.